The admin code cannot safely be built alongside Qt. The slot manager member in AdminContext is named `slots`, which Qt treats as a keyword. Any file that includes Qt headers and uses this context may fail to compile. The context should work in Qt-based code without special build settings.

AdminContext holds a `SlotManager& slots` reference next to `library`. Every admin operation looks up its slot through `context.slots.findSlot(slotId)`: reading PIN bounds and the current token label here, plus login, the PIN operations, rename, and init-token elsewhere. Qt defines `slots` as a keyword, probably as a macro, so once Qt headers are included the member declaration and each access are rewritten by the preprocessor and the code breaks. I could build with QT_NO_KEYWORDS or `#undef slots`. The first forces the whole project onto Q_SLOTS, and the second depends on include order and is fragile. Renaming the member is local and has no side effects, so I will do that and add a short comment explaining why the obvious name is avoided.

The rename reaches every `context.slots` use. That means both functions in this file and the lookups in login, PIN operation, rename, and init-token. Behaviour should stay the same: a null entry still returns the empty or default result, and readPinBounds still takes the lock before reading token data. Places that build an AdminContext with positional aggregate initialization should be unaffected. Any designated or named-member construction still needs a look. A test should compile a unit that includes Qt headers together with the context header. It should also confirm that findSlot lookups still find the same entries as before.